The "移动到组" (move to group) entry in the contacts operations menu does nothing. Choosing it with no contact selected gives no message. With a contact selected it does not move anything either. Users need a way to move a buddy into another of their buddy lists. The entry should offer the lists the contact is not already in, send the move to the server, and then show the contact under its new section with a "移动好友成功！" or "移动好友失败！" box. With no contact selected it should say "请选择你要移动的好友！".

Right now the ContactItem::kMove case in contacts_menu is an empty break, so nothing happens whether or not a contact is chosen. The engine's 132 result goes through the generic contact_changed path, which probably leaves the contact's row in its old section even after the server moves it. There is also no handling for 133. The existing test pins this silence: it expects choosing index 2 to add no box, and it lists 132 among the quiet codes.

I'll follow the pattern the other operations use. With no chosen contact it shows a box. Otherwise it opens a second popup in the same menu_ control under a new menu id. The options are the lists from read_store() minus the contact's current group_id. If read_contact finds no record, every list is offered. An empty result gets its own "no group to move to" box instead of an empty menu. The candidate lists and the contact id are kept as members, because on_menu only gets an index back. That index is bounds-checked against move_targets_ and requires moving_ to be non-zero before fx_move_group_buddy_by_id is called with the usual post_callback. The popup shows at most 10 rows, sized by the title and item heights and resting on the soft-key bar.

On the engine side, 132 needs a full rebuild_tree rather than contact_changed, since the row changes sections, followed by the success box. 133 gets the failure box. The tests should flip the old expectations. They should also add a scenario that moves Carol from Friends to Colleagues and checks the offered items exclude Friends, the tree, the box, and the server row.